The HTML parsing code still lives in a catch-all "platform" area and namespace, mixed in with page loading. Parsing and network loading should be separated into their own areas so each can be found, built and reasoned about independently. The query fuzzer has to keep building and running against the parser in its new home.

This fuzz target splits its input at the first newline into a query and markup. It then calls vexel::platform::ParseHtml on the markup, labelled "fuzz", and returns early when the outcome is not ok. After the parser moves to the html directory and the vexel::html namespace, the old include path and the platform-qualified names no longer resolve, so the target would stop compiling. All this file needs is the new header path "html/html_parser.h" and the vexel::html qualifiers on ParseOutcome and ParseHtml. The fuzzing logic itself stays the same.

I could add a namespace alias or a forwarding header under platform to avoid touching callers. But that keeps the old tangle alive, and the other callers are being updated directly anyway: the CLI, the benchmark, and the tree-builder fuzzer. Page loading goes to vexel::net in the same move. This fuzzer does not use net, and "query/element_query.h" keeps its path. The build rules for the fuzzers probably need their source and dependency lists checked. A test only has to show that the target builds and still parses sample inputs.